When a fuel chain's carbon intensity cannot be computed, for example because the directive publishes no default for its process or country of origin, or a feedstock is unknown, the module report still closes the chain with the usual "Fuel chain carbon intensity: … grams CO2e / MJ" line. The reader sees a number line with no real number behind it and is not told why. The report should show that the chain has no result, print no figure in units, and state the reason it cannot be computed. This applies to both the short and the full fuel-chain form.

Today ModuleReportBands always ends a fuelchain1 or fuelchain2 module with the FuelChainTotal band, both in the simple branch and after the methodology-dependent bands in the full branch. That band prints TotalContributionMJ with the " grams CO2e / MJ" suffix. A chain that is not computable therefore gets a units line even though it has no value, and the report gives no reason for the gap. The chain itself now exposes the reason through a NotComputableReason field, and its TotalContributionMJ text becomes "---" in that case. So the report only has to pick what to print.

I plan to add a second closing band, FuelChainNoResult, beside FuelChainTotal. It keeps the same "Fuel chain carbon intensity:" caption but has no units suffix, and it adds a "Why it cannot be computed:" row bound to NotComputableReason. In ModuleReportBands I choose the closing band once, before the simple/full split, by testing whether the module's NotComputableReason is empty. Both places that append the total then use that choice, so the short and full forms stay in step. I keep this as a separate band. Putting a conditional suffix inside FuelChainTotal would need new machinery in the band spec, and a separate entry fits the way the table already lists alternatives.

The edge case is an empty reason. That must still give the old FuelChainTotal output, so computable chains keep their current lines. Tests should check two things. A computable chain, at any methodology and in either form, still ends with FuelChainTotal. A chain with a reason ends with FuelChainNoResult, and its report shows "---" and the reason text, with no grams CO2e / MJ suffix.